Sharing a clip with a paired phone, pushing it over Bluetooth, copying it to a phone and saving a copy each turn the chosen name into a file name their own way, so one clip can arrive under different names. The shared file must also still exist when the phone's service reads it.

Today PairedPhones::send builds its file:// URL from namedClip(clipPath, tempDir_, name). The Bluetooth and phone-copy paths use phoneFileName, and the save dialog uses fileNameFrom with a "ringtone.mp3" fallback. I want one rule, clipFileName, for all four. Under it a slash inside a name becomes a dash instead of cutting the name short, so "AC/DC alarm.mp3" becomes "AC-DC alarm.mp3". A name that is only "../" falls back to "ringtone.mp3".

The phone's service reads the file after the D-Bus call returns, so the named file has to outlive send. I stage it the way sendByBluetooth already does, with StagedClip::make. PairedPhones holds the result in an optional StagedClip member, which needs the staged_clip.h include. Each send that gets past its checks resets it first. With an empty name, it falls back to the raw clipPath. The ClipFileName test should pin the slash, path-climbing, hidden-name and fallback cases.